FileListBox carries members that only the window tests use: the shown text of a row, finding a row by that text, a row's rectangle, and currentRow. They widen the widget's interface without serving the program. The tests should work through the interface the program actually needs, and these extras should go.

FileListBox currently exposes Text, FindRow, RowRect and currentRow next to Name, CurSel, SetCurSel and setCurrentRow. Text forwards to the model, FindRow scans Text over count(), RowRect wraps visualRect on the model index, and currentRow returns currentIndex().row(). As far as I can tell, only the test fixture and tests call them, so they are test scaffolding living in production code. I am removing them from the header and the source and leaving Name, CurSel, SetCurSel and setCurrentRow alone.

The fixture then has to take over. Items builds its list from Name through QString::fromStdString. Select finds the row with indexOf on Items. A fixture-side RowRect calls visualRect on the widget's own model index. Checks that read currentRow switch to CurSel or to the remembered setting. Items now reads the name's bytes instead of the shown text, so a test that depends on a name displayed differently from its bytes probably needs a look. I should also search the rest of the project for any remaining caller of these members before removing them.